The caller's recordings are loaded before anything is known about the sound device they will play on, so they may be prepared for a different rate than the device really uses. Recordings should be made ready for the device's actual rate, and again if that rate changes. The main window should deal only with speaking calls and greeting, not with wave players and the program directory.

Right now runProgram builds a SinkOutput and two WavePlayers, mmplayer and greetingPlayer, over the same ClipStore. It hands both players and the program directory to frmKalvor. Once the window has painted, it starts the output and calls clips.preload(directory) in the same step. That preload takes no rate, so the clips are probably prepared for a fixed rate. The device's rate is only learned after the sound server answers. I want the output to say what rate it got. That means switching to PulseOutput and giving it a rateChanged callback that calls clips.preload(directory, rate) every time a rate arrives. After first paint the program then only calls output.start(), and the loading follows from the callback. The lambda holds clips by reference and directory by value. clips is declared before output, so it outlives it. I still need to check which thread fires rateChanged and whether preload can safely run there.

I also want to stop passing raw players around. One Announcements object owns both WavePlayers and the directory. It serves frmKalvor as both the Announcer and the Greeter, so the constructor loses its directory argument. The bench and the bad-wave tests change with it: they need an output that reports a rate, and the bench needs TimedVoice in place of TimedPlayer. A test should pin down that the clips are preloaded at the rate the output reports, and that a call still goes on whatever is wrong with a file.